The warning logged when an accepted connection cannot be served, because no thread could be made for it, is written out three times: in the single socket, the server socket and the common server socket. Wording can drift between copies. One shared definition is wanted so every socket type reports this failure the same way.

Today JexSingleSocket::AcceptStep checks whether the peer got a receive thread (GetThreadId() == 0). If it did not, it logs a hand-built string through LogFailureOnce: "Warning! A connection on port " plus the listening port, then " could not be served (no thread could be made for it); it is closed." JexServerSocket::AcceptStep builds the same string from its port, and JexCommonServerSocket::OnPeerConnected builds it from raw_->GetLocalPort() for WriteLog. That is three copies of one message, and editing one would leave the others behind.

I'll move the text into a small helper in a new header that takes the port and returns the string, then call it in all three places. A named helper fits better than a shared constant because the port sits in the middle of the sentence. The control flow stays as it is: LogFailureOnce, the early return, and the common socket's peerThreadFailed_ guard and try/catch. A test should check that the helper's output for a given port is exactly the old sentence. That keeps existing log readers working.